The host takes any well-formed reply from the board as good, whatever its data length. A short or long reply to GetVariables, UploadBlock or GetStartupTime, or one with no data at all, gets stored as if it were complete. Stale or partial bytes can then reach the variables, the uploaded program or the startup block that is written back. Replies whose size does not match the command should be treated as link failures.

Today the command table in this header records only each command's code, its name and its fixed payload. The link checks a reply's checksum and the send-checksum flag, then hands whatever data came to StoreReplyData. For GetStartupTime, the 24 bytes read are sent back with SetStartupTime, so a short read can leave bytes from an earlier read in the block. I want the expected reply size to sit in the same table as the rest of each command's facts, so there is one place to look. Commands whose replies vary, such as texts and plain acknowledgements, are marked as taking any length, and so are unknown codes. The fixed ones are GetVariables at 106, UploadBlock at 130 and GetStartupTime at 24. These must take exactly that many bytes and never a reply without data.

A single query taking the command code, whether the reply has data, and the length lets the link check both reply paths, with and without data, and fail with "reply length error". Tests that script a peer must now answer GetVariables with 106 bytes. A test should pin down that an off-by-one length, and a reply with no data, each fail for a fixed-size command but pass for a variable one.